No user-flow test covers the case where a user opens a text file in the editor, changes it there, and then installs. We need one. The test should show two things. First, the install formats the edited text and not the text as it was on disk. Second, the unformatted copy of the document holds the same edited text. If this regresses, users lose their edits without any sign and Palm output is built from old content. That is why the flow needs a test that runs the real dialogs.

The existing user-flow tests drive the app through scripted dialogs and triggers. One example is the long Japanese title case, which checks the decoded pdb contents. None of them edits the document in the editor between opening and installing. The install path probably reads whatever buffer backs the shown document. If it ever took the file from disk instead, or took a stale copy, the user's edits would vanish. I want a test that pins down that the editor content is the input. The changes to the viewer's lifetime handling elsewhere make this a good moment to cover the editing side end to end.

The test writes a small Shift-JIS file with CRLF line endings and opens it through ExpectOpen and "OpenItem". It sets NotForPalm to "2" and points fileCopyDir at a pdb directory. Then it edits with real editor calls, not by poking at the model. It calls find on "二行目" so the match is selected, and insertPlainText replaces that selection. It then moves to End and appends a new line. Because the original text ends in CRLF, the appended line comes after an empty final block. The expected unformatted copy is therefore "一行目の本文\r\n直した行の本文\r\n足した行\r\n", so the save keeps CRLF and adds a trailing break. For the install I use the real TForm1 and click Button1 (全実行), so the normal dialog path runs.

The test checks that there is exactly one document. It checks the exact bytes of the file in 02F, which confirms the encoding and line endings survived. In the USER output it checks that both edited pieces are present and that "二行目" is gone, so the old text cannot slip through. If the first formatted check fails, its message prints the output converted to UTF-8, which makes the failure readable.